Exporting the record list is slow on a large database, and it is not reliable while new records keep arriving. Each page is read by position, so records stored during the export push older rows down and force rereads, and any shift the other way could drop rows silently. Building each row's message text also touches the message catalogue on disk every time. The export should write every matching record exactly once, newest first, whatever is stored or removed meanwhile, and it should be noticeably faster on big exports without changing what any exported row looks like.

Right now `TRecordExport::ReadPage` asks `SelectRecords` for `PAGE_ROWS` rows at `offset_`, and `Step` moves `offset_` forward by `page_count_` after each page. Since ids come newest first, every record inserted during the export shifts older rows to higher positions, and the next page partly repeats the previous one. `Step` works around that by skipping any row whose id is at or above `last_id_`. The skip hides duplicates but nothing protects against gaps: if rows above the current position go away, the page slides past rows that were never written. A growing offset also probably makes each query more expensive the deeper the export goes.

I'll switch to reading by key. The first page, where the caller asks for `total`, still goes through `SelectRecords` at offset 0 so the count comes back with it. Every later page is read strictly below `last_id_` through `SelectRecordsBefore`, which I still need to check or add on the SQLite side with the same filter and newest-first order. That lets me drop `offset_` and the skip test entirely, because a row can no longer be met twice. The "more" test stays `page_count_ == PAGE_ROWS && written_ < limit_`.

The other cost is the message column. `RecordFieldText` for `RECORD_FIELD_MESSAGE` looks the message up in the catalogue, and each lookup stats the file. I'll cache the text and its `TMessageStyle` keyed on type and value, and compute only the other fields per row with a throwaway style. The cache gets cleared once it holds `MESSAGES_KEPT` entries, to bound memory. The key packs the type as a byte above the low 32 bits of the value, so I need to confirm that values fit in 32 bits. Otherwise distinct messages would collide. I also need to confirm that the message depends only on type and value. One accepted consequence is that a catalogue edited in the middle of an export probably won't show up until the cache is cleared. The returned style reference is used by `writer_.Row` before the next `Message` call could clear the map, so it stays valid.

Tests should run an export while inserting records and check that there are no duplicates. They should also delete newer records mid-export and check that there are no gaps. They should cover a result of exactly `PAGE_ROWS` rows, stopping at `limit_`, and cached versus uncached message text and style being identical.